The toolkit's widget classes now use T-prefixed names (TForm, TPanel, TImage, TLabel), like the form classes built on them. The about window's declaration still uses the old names, so it no longer matches the toolkit. It should follow the same naming.

Today TfrmAbout derives from tk::Form. Its members are declared as tk::Panel, tk::Image and tk::Label pointers, plus a tk::Bevel and a QPushButton. The toolkit types are being renamed across the project: Form, Panel, Image, Label, Timer, ColorDialog and Application all get a T prefix. The help window, the game window, their sources and the window tests move along with them. A likely reason is that the old short names sit awkwardly beside TfrmEasy's accessors Panel(n) and Image(n). With the prefix, toolkit types and members are clearly apart. I rename rather than add aliases, so that only one spelling stays in use.

In this header I change the base class and every Panel, Image and Label member to the T names. Bevel1 keeps tk::Bevel, and I should check separately whether Bevel also gets renamed. The about window's source also needs its label helper and its new expressions updated. The tests should still build. They should find labels through findChild<tk::TLabel*>, and the about window should be created through tk::TApplication's createForm.